Choosing consistency from the Operação menu (OPECON), or from the SpeedButton4 and SpeedButton9 toolbar buttons, starts the run at once. It shows only a progress box and then a one-line summary such as "1 registro(s), 1 com erro". The user never gets a list of what failed.

These entry points should instead open the consistency window, where the user starts the run. When the run finds errors, the user should see a preview of the consistency error report and be told to check it. Without that listing, people cannot see which records need fixing.

Today `consistirProducao` builds a window-modal `QProgressDialog` whose Cancel button feeds a progress object. It runs `consistency::ClsConsistencia::ConsistirProducao` directly, closes the box, and sends a summary through the notifier. The main-window tests rely on that. `consistenciaPeloMenu` triggers OPECON and looks for "1 registro(s), 1 com erro". `todoItemDoMenuFazAlgo` clicks the two speed buttons and expects "Consistência concluída". Once the handler opens `TFrmConsistencia` instead, both tests would block inside a modal loop, so they have to drive the windows rather than read messages.

For the menu test I want to pin down the whole flow: the consistency window appears, the run starts from its `BtnConsistir`, the report preview follows, and the notifier says "VERIFIQUE O RELATÓRIO DE ERROS.". The existing check that `FL_ERRO` in `S_QOX_AD` ends up 'S' stays. A single timer won't do, because the preview opens as a nested modal while the button's click is still running. So I'll poll `QApplication::activeModalWidget` every 20 ms and record what I see. A `QPrintPreviewDialog` gets rejected. The consistency window is handled only the first time: a later tick would otherwise find it again and click it twice. The click and `close()` are deferred with a zero-delay single shot on the window, so they run inside its own event loop. At the end the test compares the recorded order exactly to consistency window then "previa", which proves the preview comes from that run. I could call the form directly, but going through `menuAction` is what checks the wiring.

For the toolbar buttons nothing needs to run. A 50 ms single shot records the class name of the active modal and closes it with `done(Rejected)`. The assertion is that the class is `TFrmConsistencia`, which is enough to show both buttons reach the same window.

The test needs the `FrmConsistencia` header and `QPrintPreviewDialog`. The main window handler itself has to drop the progress box and engine call, open the form, and probably reach the error-report form. The report and its database support likely need their own tests, and that still needs a look.